The Python in-memory pub/sub broker does not guarantee that a failed call leaves it untouched. Worst is `poll`: it moves the subscription's cursor before the Python list of messages is built, so if building that list runs out of memory, the caller gets an error and those messages are skipped for good. Publish, subscribe and unsubscribe should also either happen completely or not at all when memory runs out. Purely reading calls such as `latest`, `topic_offsets` and the counters should not need mutable access to the broker. Afterwards, a failed call must leave the broker as it was and still usable.

Today every broker entry point goes through `self.cell->with`, which hands the lambda a mutable `PubSubCore`. Publish, subscribe and unsubscribe call the single-step core methods. `broker_poll` calls `core.poll`, which returns the messages and advances the cursor in one go. Only after that does it build the Python list with `new_object_list<PubSubMessageV>`, once the mutex is free. If that allocation fails, the cursor has already passed the messages, so they are lost. `latest`, `topic_offsets` and the counters also take the `with` path although they only read.

The core is being split into a `prepare_*` step and a `commit_*` step. The prepare step is const, does all the allocating (record, ring room, delivery list, map node) and may refuse. The commit step is `noexcept` and makes the change. For publish, subscribe and unsubscribe I use `base::change_whole` with a const prepare lambda and a `noexcept` commit lambda, so running out of memory can only happen before anything moves. Whether `change_whole` holds the mutex across both steps, or checks that nothing changed in between, still needs a look. A few details of the calls matter here. `prepare_publish` keeps views of `topic` and `payload`, which is fine because those are the call's own arguments and outlive the commit. The commit for unsubscribe ignores the prepared bool and passes the name again. For subscribe, a refusal for a duplicate generated name has to come out of the commit, because using up the name number is itself a change.

Poll needs more than prepare/commit, because the allocation that can fail is the Python list, and I do not want to build it under the core's mutex. So the flow is: `read` with `peek`, which moves nothing and returns a `PollTake` (messages, subscription id, cursor before and after); build the list with the mutex free; then, under `with`, a `noexcept` `advance` that moves the cursor only if it still sits where the take found it. Holding the mutex across the list allocation would be simpler, but it would keep Python allocation under the broker's lock. Advancing first and rolling back on failure would reopen the same window for other callers.

`advance` reports Moved, Stale or Gone. On Stale, another poll of the subscription moved the cursor meanwhile, so I loop and read again rather than hand over messages that poll may also have handed over. On Gone, the subscription was removed, or probably replaced under the same name, which the id in `PollTake` tells apart. I still return the list, since there is no cursor left to protect. The loop repeats only when another poll has made progress, so it cannot stall on its own. Each failure inside it returns through `VM_TRY` with the cursor untouched.

The reading calls switch to `self.cell->read` with a const core, which needs `read` on the cell type. The counter template already takes a const member pointer, so it fits without change. The runtime's publish moves to the same shape: prepare in the core, prepare the observability record, reserve room in `pending_`, then commit everything without failing.

Tests should pin down the following. A poll whose list allocation fails returns an error and a second poll returns the same messages. Two threads polling one subscription never both receive the same offset. A publish or subscribe that fails for lack of memory leaves `topic_offsets`, the counters and `latest` unchanged. Unsubscribing during a poll still returns that poll's list. A duplicate generated name still consumes its number.